Opening a workbook with large shared-formula ranges costs more time and memory than it should. Every use of a shared formula first becomes a full pending formula, carrying its own copy of the master's text and flags, only to be copied from the master's compiled code in the end. Each stored use also keeps separate room for a number and a text index, though it only ever needs one of them. I want loading to do less work per use and keep less per use. The loaded cells, formulas and saved values must stay exactly as they are now.

Right now `PlaceFormulas` goes through `uses->Uses` and builds a `TPendingFormula` for every shared use. That means a copy of `master.Text`, the master's coordinates, `Verbatim`, `NamesName` and the saved value from `uses->Saved(u)`. Later, `Place` sees `f.Shared` and tries to copy the compiled formula from `(FromRow, FromCol)`. It falls back to shifting and compiling the text only when the source is `Kept` or `CopyFormulaRC` refuses. So in the usual case the pending formula is built and then dropped unused. For a column of thousands of shared uses, that is thousands of QString copies and struct builds that gain nothing.

My fix is to try the compiled copy straight away in `PlaceFormulas`, and to build the pending formula only when the copy cannot be done. I'll move the check that `Place` has now into one helper, `CopyCompiled`. It looks up the source cell, refuses if its code is `Kept`, and otherwise calls `CopyFormulaRC`. Both places then call it, so the rule about kept formulas lives in one spot. Kept sources must still be refused, because a kept formula carries its own saved value and each use has to show the value the file saved for its own cell.

The helper finds the source through `book.SheetAt(book.Sheet())`, and `CopyFormulaRC` probably acts on the active sheet too. So in `PlaceFormulas` I set the sheet to `master.Sheet` before the call. In `Place` the active sheet is probably already `f.Sheet` at that point, but I want to confirm that rather than assume it. I skip the early path for `Verbatim` masters, since those formulas name a defined name and are kept as written with their master. The early copy also relies on the master's cell already holding compiled code when its uses are handled. If it doesn't, `CopyCompiled` fails and we fall back to the old route. That stays correct, just slower, and I should still check the ordering.

Separately, `TSharedUse` stores both `Num` and `Text`, but only one is ever meaningful. I'll put them in a union: `Num` for numbers and truth values, `Text` as the index into `Texts`. The aggregate initializer in `Add` must be reordered to match the new layout, with the union getting `saved.Num` and text kinds then overwriting it with the index. `Saved` must read `Num` only when the kind is not text, otherwise it would reinterpret an index as a double.

Tests should pin several things. A shared formula spread over a range should give correctly shifted formulas and values in every use. Uses of a master that is kept as written (it calls an unknown function) should each show their own saved value, including text, number, truth and error values. A verbatim master naming a defined name should load as before. The fallback should work when the copy is refused. A multi-sheet file should place each shared use on its own sheet.